Reading or writing one number in a thing's numbers record, where the item is a fixed number, always goes through the general `property` and `setProperty` paths that pass `Value`s around. That is heavy work for the most common property access. I want a lighter way for these accesses that gives exactly the same results, and falls back to the general path whenever it cannot be sure.

Today `property` and `setProperty` handle every case through `Value`: words, players, missing things, trace hooks, and the script reading its own id. For a plain number at a fixed item, that is wasted effort. I'll declare two narrow helpers on `Run`. `numberOf` returns false, changing nothing but the find hints and the last-found thing, whenever `property` would give something other than a number. That covers a property trace hook being set, a zero name, no running entity, a thing that is not there, the script's own id resolving to a different entity, and a text record read at item 0. Otherwise it gives the stored number, or 0 for a missing record or an item past the end. I'll do it this way, not by adding a fast branch inside `property`, so callers can skip building a `Value` at all.

`setNumberOf` only takes writes that keep the record's size: an existing numbers record of at most four with no high count, an item inside it, not the `text` property and no trace hook. Any other write returns false with nothing written, so callers probably still need a fallback to `setProperty`. Tests should check that both helpers match the general paths in every case above, and that a refused call leaves the thing untouched.